When the telephony provider cannot get the serial port that a PBX instance is configured for, `connect` just returns -1, and the person running the program gets no word on why. It could be that the registered device path is missing, that it names something that is not a serial device, or that another program is holding the port. Each refusal should produce one plain line on standard error, naming the COM port, its device path and the reason. That should happen even when the host program has not asked to be told the reasons.

Today a refused `connect` on the pty module returns -1 and says nothing. The serial layer already writes a textual error that includes the device path. It is gaining a classified reason: no such port, not serial, in use, or held by another program. The link driver's port opener now fills in the device, a failure kind and a detail, and the driver passes failures to a `reportFailure` sink. A program that never installs that sink still deserves to hear the reason, so the fallback should be a single line on stderr. I don't want to rely on the host wiring anything up. The line should read "COM<n> (<device>): <reason>" and end in a newline, with short fixed reasons: "no such device", "not a serial device", "held by another program".

The test pins this through the module's own `connect` against the registry configuration. The test program installs no reason sink. COM5 maps to a nonexistent path, COM6 to a plain file, and COM14 is the pseudo-terminal that an earlier `Connect()` already holds. For each case it rewrites COMPORTNO under instance 0x2d, captures stderr around `connect`, and expects -1 plus exactly the one line. So no extra output may leak, and the message must use the registered path, or the slave path for COM14. The COM14 case expects "held by another program", not an "in use" wording. That tells me the mapping from serial-layer failure to this sentence still needs care.